When a word list goes to PDF, some kanji do not survive. Words such as 上手く and 甘く look right on the page, but text copied or extracted from the PDF gives the look-alike radical characters instead of the kanji. This happens both with "export to PDF" and with printing to a PDF file through the print dialog. Searching, copying or indexing those PDFs then fails for those words. Every PDF the app produces should give back the real kanji. A printout that fails should still be reported as it is today.

The export in ListPrintWidget::writePdf renders into a buffer and hands those bytes straight to jtext::ReplaceFileContents. The two print paths, printWithDialog and ListPrintWidget::print, let the QPrinter write its own file when PDF output is chosen. Neither path touches the result. The CJK font uses one glyph for a kanji and for the radical that looks the same. The text map written into the PDF probably sends that glyph to the radical code point, so extraction returns radicals. I don't control how the glyph-to-text map is built during rendering. So I fix the bytes afterwards, using WithIdeographTextMaps from printing/pdf_text_maps.h, which returns the PDF with maps that give the ideographs.

For the export, I pass the buffer through that function before writing. The error message on a failed write stays as it is. For printing, the printer has already written the file, so a small helper reads it back and replaces it. It does this only when the output format is PdfFormat and the output file name is not empty. Paper printing must be left alone. This is only an improvement: if the file can't be opened or replaced, the printer's output stays and no error is shown. I rewrite only when the result differs in size from what was read. That assumes the helper adds map data whenever it changes anything, which I should confirm. Both print paths also need to return right after showing the start error. Otherwise a failed print would still try to rewrite a half-written file.

The test's dictionary table gains the rows 上手く and 甘く, since their kanji share glyphs with radicals. The PDF test then checks that the extracted text contains both words. Because the table now always has rows, the empty-list test must clear them itself.